Charting a long list in a web session is missing. A user wants a chart of a grid that has many thousands of rows, and it should cover every visible row. The largest rows should appear as categories, the rest should be folded into "Other", and each series should carry the same total the grid's footer shows. The whole grid should not travel to the tab to get there. A tab asking for too many or too few categories or series, or sending something that isn't a number, should be refused with a message naming the field. The session should keep running after that.

Right now `WebSession::Handle` sorts grids, serves row pages through `SendRowPage` and answers lookups, but it has no notion of a chart. A long grid reaches the tab only page by page. Summing all 20000 rows of a list in the browser would mean shipping them all. So the summing belongs in the session. It should answer with a compact result: the kept categories, each series' values and formatted total, the number of rows, how many rows went into "Other", and how many series were dropped.

I will add a `SendChart` handler, declared in the class header, and dispatch a "chart" message to it. The aggregation itself goes in a separate grid-chart unit (`ChartOfGrid` with `ChartLimits`), not inside the session, so it can be tested on its own. The handler only reads the limits, finds the window and grid, and turns the result into JSON. It echoes the tab's own request number `n` so the tab can ignore stale answers. Totals use the column's display format when one exists.

Edge cases:
- Limits are read with `WholeNumber`, clamped at zero and then checked by `CheckChartLimits`. Zero series and 1000 categories are therefore refused by the check, and a non-number is probably refused by `WholeNumber`. Either way the message should name the field.
- If the window has closed in the meantime, nothing is sent.
- An unknown grid name probably throws from `GridCtl`. That should come back as an error with source "chart".

The session test should pin down:
- With 30 categories asked for, 29 are real rows and the last is "Other", so `otherRows` is 20000 minus 29.
- The kept rows are the largest ones: the first is "row 19972" and the 29th is "row 20000".
- The Sum series has the footer-formatted total "246,912,345.00".
- Its value for row 20000 is 24690.
- All values, "Other" included, add up to that total.
- `n` is echoed back.
- Each bad request produces an error naming the offending field.
- A missing grid gives a "chart" error.
- A ping afterwards still gets its pong, which shows the session survived.